Tests that send keystrokes under Xvfb are flaky. `focus_when_shown` counts as success once xdotool has given the X window focus, but Wine may not yet treat that window as foreground, so early keys get lost. The helper should succeed only once the window really receives keys.

Today `focus_when_shown` polls for up to 30 s. It does this until `FindWindowW` finds a window of the class and `xdotool search --name … windowfocus` exits 0, and then it reports success. But keys are routed to the foreground window as Wine sees it. Wine only updates that after the target process has read the X focus event. So there is a window of time where xdotool has succeeded but `GetForegroundWindow()` still returns something else, and keys sent then are lost.

I'll keep the HWND from `FindWindowW`. After a successful windowfocus, I'll poll `GetForegroundWindow()` against it for up to 5 s, every 20 ms. If it never matches, the outer loop tries windowfocus again. That means the failure message needs a new reason: "focused, but not the foreground window". The header comment should say that success now also requires the foreground window. A test should check that keys sent right after the helper returns arrive.